Tests that compare privileges in embedded databases each read RDB$USER_PRIVILEGES with their own SQL that trims and concatenates. The reading cannot be shared or checked field by field. I want one shared test-support helper that returns every privilege row as structured, comparable data, ordered stably, so any test can inspect grants.

Today the Privileges helper in the extract test opens an ExtractRun on the embedded database and builds one text column per row in SQL. It trims, coalesces and concatenates user, grantor, privilege, grant option, relation, field, user type and object type. The same query also filters out RDB$, MON$ and SEC$ relations and orders the result. None of this can be reused, and a test that wants to look at one field has to parse a string. I'll declare a row struct and a reader in the shared test-support header. The reader fetches the raw columns, trims only the engine's right-hand padding with TrimCtlRight, and sorts the rows by a Text() rendering.

Filtering the system relations belongs to the caller, so Privileges keeps that check in C++ with prefix tests. Its output changes format, which only matters because it is compared between two databases. Null grantor, field or grant option values probably come back as empty or zero through AsString and AsLargeInt, so the reader needs no coalesce. A failed connection should raise an expectation and return no rows. A test should pin down that the extract's round trip still yields equal privilege lists.